The source does not match the project's formatting rules. Standard includes in this file are out of alphabetical order, and several short while loops put their body on the same line as the condition. The same drift shows up in other files. We want the tree to look as the formatter would leave it, so a formatting check can pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Near the top of this file, cstdlib and string sit ahead of cmath and cstdio instead of in sorted order. A handful of loops are written as single-line while statements, with the body on the same line as the condition. This happens in the carry loop of formatNumber that turns trailing nines into zeros, in the digit loop of randomDigits, in the two wrap-down loops of scrambleText, and in the wrap-up loop of unscrambleText. The formatter wants includes sorted and a loop's body on its own line, so these spots differ from what it would produce.

I will sort the include block and break each of those loops so the body sits on the next line, indented. I will leave out braces. They are not needed for a single statement, and the formatter would not add them. Adding them by hand would only bring another kind of drift. None of the arithmetic moves: the 126 and 32 bounds, the 95 step and the index decrement inside the carry loop all stay exactly as written. Moving the includes is harmless because they are all standard headers with no ordering dependence between them.

The same pass also touches the fuzz target, the channel tool, the settings tests and the cart query code. In those files it splits one-line for loops, reflows long calls and the test-row chains, and lays the column name array out one per line. Since nothing changes at runtime, no new test is needed. The existing settings tests, including the scramble round-trip row, and the fuzz checks on printable ASCII should keep passing unchanged, and running the formatter afterwards should report nothing left to fix.